The project needs to build against Qt 6, but it still uses APIs that Qt 6 removed or deprecated. Examples are the static QMetaType::typeName and the QtConcurrent::run overload that takes an object pointer plus a member function. The code and its tests should compile and behave the same under Qt 6.

In the serial road test's listing check, each list item's user-role QVariant has its type name compared against "QSerialPortInfo". Today that is done by wrapping the static QMetaType::typeName(data.userType()) in a QByteArray. In Qt 6 that static function is deprecated in favour of constructing a QMetaType from the id and calling name(). I'll use QMetaType(data.userType()).name(). It compares directly against QByteArray("QSerialPortInfo"), so the assertion keeps its meaning. It still fails if the item's data is not a registered QSerialPortInfo, which is the point of the test.

The same migration touches the QtConcurrent::run calls in TwoPhaseUpdate::startUsbJob and MainWindow::onUpdBtnClicked. The object-plus-member-pointer overload is gone in Qt 6, so I'll pass lambdas that capture this (and device) instead. Passing the member pointer first and the object as an argument would also work, but lambdas read more plainly. The existing test should keep passing unchanged in content. Other uses of removed Qt 5 APIs elsewhere probably still need a look.